When the registry store writes a value, the operator's hand-edited root key file loses its comments, blank lines, order and line ends. A write should change only the lines it has to change. When a file cannot be parsed, callers need the path and the failing line so they can report it.

Today the store parses the whole file into a hive, and a write produces the file from that hive. Anything the parser throws away is gone after the first setValue: comments, blank lines, indentation, key order, CR LF endings. I want the file kept as a list of lines, each marked as section, value or other, with its canonical key and value name. Then a changed value rewrites only its own line, keeping its indentation. A new value goes under the last section of its key. A new key goes at the end, with a blank line before it and using the file's own line ending. A deleted value removes only its line. A last line with no line end has to be handled. Name matching stays case-insensitive.

Because a write now reads and then edits the file, a file that does not parse must never be written. The store cannot log, so I am adding a static fileProblem(root) that returns "<path>, line N: reason", or an empty string when the file reads or is missing, and callers like the hub report it. Tests should pin down every case byte for byte: an in-place edit, a new value, a new key, a deleted value, CR LF with no trailing newline, and the exact fileProblem text.